Several places repeat the table's shape as bare numbers: 4 arms, 25 positions per arm and 2 seats. These appear in the host board, the host game state and the table's board widget. They should all come from one shared definition so the sizes cannot drift apart. The includes should also follow the newer file names with underscores.

Today the table-side board header sizes its arrays with bare literals. There are 4 arms of 25 bone pictures, 4 place pictures and 4 glows, and 2 seat rows of "doms". The host board has its own kArms and kLength, and host game code borrows Board::kArms. Each side holds its own copy of the same facts. I'm adding wire::kArms, wire::kArmLength and wire::kSeats in the shared wire game header. I'll drop Board's public constants and point all of these uses at the shared ones. I prefer this to reusing host::Board::kArms on the table side, because the table shouldn't depend on a host class.

The cells_ array keeps 28 on purpose, since it leaves room beyond the last position. I'll leave that alone. The includes move to open_ends.h and table_state.h because those files are being renamed. The board's .cpp loops, the clamp and the seat check need the same treatment, and Hand::kSlots goes too. A test should check that the array sizes still equal 4, 25 and 2 and that the arm and seat bounds checks are unchanged.